Today the worker class can only be default-constructed, so callers cannot name a worker by user name, domain or worker number. A small executable check in main exercises only the defaults. The worker side should offer the same reach as the group side: naming a worker, loading on demand, searching with wildcards, and listing and checking a worker's owner groups, with checks proving each works.

At present the check program builds a default CZQWorkerUM and only confirms that the error status code is 1 and the timeout is 120. I want it to cover the ways a caller really names a worker. That means by user name (u"jsmith"), by user name with a deferred-load flag, by user name in a domain (both with and without deferral), and by worker number, alone or with a domain. Each form has to read real values: city, hire date, worker number, supervisor user name, surname and upper-case user name. The deferred worker must load when a getter is first called. The overloads will need care. A literal domain next to a bool could resolve to the wrong constructor, which is probably why the deferred domain case passes WString explicitly.

The constructors and lookups themselves live in the worker implementation, which probably needs these overloads plus FindWorkers, IsValidOwnerGroup and GetOwnerGroups. The checks should pin concrete values from the test directory. FindWorkers(u"*jones") should return two workers, and jsmith should belong to exactly one owner group and be a valid owner of engineering.